When a harvest runs under a job name, the job's file fills in the run's options, but the page fetcher still takes its proxy straight from the command line. A proxy set only in the job's file is therefore ignored, and one given on the command line cannot be overridden by the job. The proxy the run actually uses should come from the same settled options as everything else. It would also help if the code were arranged so that nothing later in the run can read the raw command-line options by mistake.

Today `main` parses the command line and handles help, version and usage errors. It then copies `parsed.options` into a local `options` and, when `jobName` is set, lets `PrepareJobRun` work on that copy before the run is built. Almost everything downstream reads `options`. The exception is `fetcher.UseProxy(parsed.options.proxy)`, which reaches back to the untouched parse result. Whatever the job's file says about the proxy never reaches the fetcher. I still need to check how far `PrepareJobRun` fills in `options`, but the intent is that after it the local copy holds the run's only conditions.

Changing that one argument would fix this instance, but `parsed` would stay in scope for the rest of the long body, and the same slip could happen again. I'd rather split the run into its own function in an anonymous namespace, `Harvest`, which takes `HarvestOptions` by value. `main` then keeps only the early exits and ends with `return Harvest(std::move(parsed.options))`. Inside `Harvest` there is simply no `parsed` to read. `parsed` stops being const so its options can be moved. A comment on `Harvest` will say that a job's file fills the options in first.

While I'm touching host construction, `ConsoleHost` no longer takes the pause. The time-left estimate now gets the pause with each `ListingProgress`; the console test sets `progress.pause` on the progress it sends. So the constructor becomes `ConsoleHost(out, terminal, columns)`, and the header drops `pause_` and `<chrono>`. I'm also making `EndProgress` private. Callers end the output through `NotifyFinished`, and the console test switches to `NotifyFinished(RunEnd{})`. I still need to check that whatever builds `ListingProgress` in the harvest fills in the pause from the settled options. Otherwise the terminal's time left would quietly leave the pause out.

For tests, the key case is a job whose file names a proxy while the command line gives none, or a different one. The fetcher should get the job's value. The plain command-line case, with no job, should behave exactly as before. The console host tests only need the new constructor, the per-progress pause and the end notice in place of `EndProgress`. Help, version and usage-error handling stay as they are.